The -out: tables and family labels only ever show a row's policy as LRU or OPT. Any non-zero policy code is reported as OPT, even when the library has its own name for that policy in that organisation, so rows with different policies get the same label and end up in one family. Each row should show the policy name the library gives it. Codes the library does not name should still fall back as they do now. The per-organisation name caches also need to hold every organisation code the library can name.

Today policy_name and family_name both reduce the row's policy to one bit: zero becomes VANTLE_LRU and anything else becomes VANTLE_OPT before vantle_policy_name is asked. The family cache is indexed by organisation and that same bit. So two rows with different non-zero policies get one label and one cached string, even when the library names both. The organisation caches are sized VANTLE_DIRECT_MAPPED + 1. They are indexed by any code vantle_organisation_name accepts, so the sizing is only right while the library names nothing above direct-mapped.

I want a single rule for each field and I want all three functions to use it. For the organisation, I keep a code when it is in range and vantle_organisation_name names it; otherwise it becomes VANTLE_SET_ASSOCIATIVE, as now. For the policy, I keep the code when it is in range and vantle_policy_name names it for that organisation. Otherwise I keep today's fallback: OPT when non-zero, LRU when zero. That leaves every row that renders correctly now unchanged.

I could widen the family cache's second index and leave the rest as is. That would still leave policy_name collapsing codes, and the tables and family labels would disagree. A shared bound of eight codes sizes both caches. It also makes sure no code outside the arrays is ever used to index them. The range check comes before the library call, so negative and large codes never reach the library either.

There is one edge case. policy_name used to turn a null name into an empty string. Now it returns whatever vantle_policy_name gives for the resolved pair, and family_name dereferences that result. I need to confirm that every organisation the library names also names LRU and OPT; if not, the null guard has to stay.

Tests should pin down several things. A library-named policy other than LRU/OPT should show its own name in both the table and the family label. Two such policies under one organisation should produce distinct families. An unnamed non-zero code should still read as OPT, zero as LRU, and an unknown or negative organisation as set-associative.